The inventory clerk walk barely exercises the item master. The walk's own new-item task types drawn text into the category box, which only opens the list, so no new item is ever saved. Editing an item's category and deleting items are never tried. An item saved with an empty category is filed under "ALL ITEMS", and the check needs to accept that instead of calling it a breach. The stock-keeping flag and the issue and return notes' From/To sites are set aside unchecked. They should be checked: the flag holds 1 or 0, and the notes store 0.

Today `itemMaster()` lists its shown columns and two rules: every item has a code, and the purchase total matches rate plus tax. It puts `Itm_UpDt` in `d.defaulted`, which sets the flag aside rather than checking it. Its only task edits an item, empties the code box and saves. Everything else comes from the walk's own tasks. The description says why that falls short: the generated new item types a drawn text into `TxtCategory`, which opens the category list and saves nothing. So the item master never really adds an item, never changes a category through the list, and never deletes one.

I'll write the tasks myself and set `d.ownTasks = false` so the generated ones drop out. I'll define a new-item task once and list it three times, so new items come three times as often as the others and the deletions don't empty the list. In that task I fill the name, purchase rate, rate and tax, sometimes fill the stocks, and pick the category and account from their lists with F1 or leave them empty. Then I save by click, alt or click. The edit task picks an item and then does one of several things: picks, types or empties the category, or retypes a rate or the opening stock. The delete task picks from Delete's list, which asks at once, so it starts with "answer yes".

Leaving the category empty now happens often, and the program files such an item under category 1, "ALL ITEMS". The stored-versus-shown check would report that as a breach, because the box showed "" and the column holds "ALL ITEMS". `ShownColumn` gains a `blank` value for this, and `showsAsStored` accepts a blank box whose stored value equals `blank` run through `shownValue`. So the category column gets `Shown::Text`, col -1 and `s("ALL ITEMS")`. I won't try to get this through a rule, because the value only counts as right when the box was blank. A row whose box showed some other category must still match exactly.

The flag `Itm_UpDt` is "Y stores 1, anything else 0". That can't be tied to a box the same way, since the box isn't a shown column, but its range can be checked. I'll take it out of `defaulted` and add a rule that lists rows where it is NULL or not in (0, 1), naming `Itm_Mst.Itm_UpDt`. That fits the existing rule list, and `defaulted` is left with nothing for this window.

The store notes go the same way. `kProgramsOwn` held `Ist_From`/`Ist_To` for FrmIssue and `Ret_From`/`Ret_To` for FrmReturn as columns the program writes itself that nothing compares yet. The note's sites are never read from their boxes, and the note stores 0. So `storeNote` can put `From=0` and `To=0` under the header table in `defaulted`, which probably makes the walk expect 0 there rather than skipping them. With both entries gone, `kProgramsOwn` is empty. I'll drop it and call `registerWalks` without the `withProgramsOwn` wrapper. I still need to check that the `defaulted` parser really reads a "column=value" entry as an expected stored value, and that nothing else uses `withProgramsOwn` for this group.

A test run should show several things. New items get saved and pass the stored-versus-shown check, whether the category is blank or picked. A category emptied on edit also reads as "ALL ITEMS" without a breach. A row with a non-blank box that doesn't match still breaks. Deleting through the list removes the row. The flag rule stays silent on saved items. The issue and return notes still pass once From and To are held to 0.